The WebKit-based engine starts its web processes with no bubblewrap sandbox. Where bubblewrap is present and works, the web processes should be confined by it, and they must still be able to load the engine's web extension module from the installation.

Today EngineContext::Start resolves the extensions folder, using resources_dir_path or else DefaultExtensionsFolder, and hands it to webkit_web_context_set_web_extensions_directory. It never touches WebKit's sandbox. CefSettings has a no_sandbox switch, but that switch belongs to the Windows engine's sandbox. Tying bubblewrap to it would probably switch the sandbox off where bubblewrap works, or on where it cannot run. So I probe for a usable bubblewrap at startup and configure the web context from that result. The extension folder is the one path the web processes need from the install, so I pass it as the only extra path. I canonicalize it first because the setting may be relative.

The probe looks bwrap up on PATH, so tests need a way to offer a bwrap of their own. EngineTest gains an EngineProgramFolder hook. SetUp prepends that folder to PATH only around CefInitialize and restores PATH afterwards, so later tests see the original PATH. It restarts the engine when the folder changes, as it already does when the CA file changes. Tests should cover two cases: a working bwrap leads to pages still loading with the extension active, and a failing or absent bwrap leaves the engine starting without the sandbox.